The memory benchmark still configures its run through the old flat job settings. These fields are named after GUI widgets, like cboResize, rbPixel, cboPhotoFormat and cboTIFFCompression, and hold magic integers such as 4, 6, 8, 2, 11 and 1 for output formats. The settings now have a structured output section with named choices, and the page worker takes only that output part. The benchmark should build and run against the current settings. It should cycle the same six output formats with the same 800-pixel, aspect-kept resize and JPEG-compressed TIFF, and read clearly without knowing what each combo-box index meant.

Today the benchmark sets up a JobSettings from startupDefaults, then pokes widget-named fields. It sets cboResize to 13, rbPixel and rbPercent as a pair, txtCustomWidth, chkAspectRatio, and cboTIFFCompression to 2. Its outputs table pairs raw integers with file extensions. Each cycle it writes cboPhotoFormat and hands the whole JobSettings to worker->begin and worker->save. Those flat fields are being replaced by settings.output with nested size, options, format and naming parts. The other tests I'm updating already pass settings.output to the worker. So this file no longer fits the settings type or the PageWorker interface.

I'll change the table's format member to kelbrin::OutputFormat and spell each entry as a named value: Jpg, Png, Tif, Jp2, Exr, Gif. The order stays the same, so outputs[i % 6] still walks the formats in the same sequence. The resize mapping follows the other tests. Choice 13 becomes ResizeChoice::Screen1600x1200, and the pixel/percent pair becomes a single SizeUnit::Pixels. That removes the chance of both radio flags disagreeing. Width stays "800" and keepAspect stays true. TIFF compression 2 becomes TiffCompression::Jpeg, which keeps the comment's "TIFF (JPEG compression)" honest. One option would be a cast from the old integers, but that would keep the magic numbers and tie the benchmark to enum ordering. Named values are clearer and survive reordering.

The worker now receives settings.output in both begin and save, matching the other call sites. I need the header core/output/jobsettings.h for the enum types. I'll also sort the includes so startup.h sits after enginepageworker.h. The benchmark's behaviour is otherwise unchanged: the same source files, targets, printing and cycle count.

There is no test as such for this tool. What matters is that it compiles and that a run still writes each of the six formats. The RSS and vips memory columns should be read as before. The unit tests elsewhere should pin down that the named resize choice with pixel units yields the same dimensions as the old index 13.